The command-line tool reads numbers in several places, and each place follows its own rules. A leading "+", surrounding spaces or trailing junk such as "3px" are accepted in one place and refused in another. Every number a command takes should follow one rule: optional sign, decimal digits only, nothing else, and within int range.

Each caller currently parses numbers in its own way. The thumbnail SIZE operand uses strtol, which skips leading whitespace and accepts "+". The font catalogue's wholeNumber uses from_chars with a full-consumption check, so it refuses "+12". Completion's Sizes case uses from_chars but never checks r.ptr, so "3px" is read as font 3. I want one shared function, declared next to findCommand, that all three call. Reusing from_chars alone is not enough because it refuses a leading "+". strtol is not enough either because it allows whitespace, and its long result needs a separate range check. The new function should allow exactly one optional sign and then only digits. It should refuse "", "+", "-", "+-3", "1.5", "0x10", any surrounding spaces, and any value beyond int, such as "99999999999".

The test should cover each of those cases. It should also pin down that the output stays untouched on failure. That means the parse has to go into a temporary, because a partial parse like "12px" could otherwise leave 12 behind. While I move findOption out of Completion, the completion code should also decide "is this an option" with the shared looksLikeOption, so that "-" and "-3" count as operands.